When a manhole configuration file in the project is damaged, for example cut short, choosing it in the manhole panel raises no error. The panel acts as if the configuration offered no prefabricated bases: the channel kind chooser can vanish and the panel is redrawn for a configuration that cannot be read. Switching the channel kind to "prefabrykowana" on a configuration whose file has since been damaged also fails without a word. Both cases should show "Błąd odczytu pliku!" and leave the panel unchanged: the chosen configuration, the channel kind, and the rows as displayed, including values typed but not yet kept.

Today every reading of the chosen configuration goes through LinieKonfiguracji. It calls CzytajCzlonKonfiguracji and swallows platform::InOutError, returning an empty list. WczytajKinety and UstawWidocznoscKinety each call it separately on EdycStud_CBTypStud1->currentText(). A truncated archive therefore looks the same as a configuration with no bases. KinetyKonfiguracji then gets no lines, so "oferuje" can be false, and L7 and KinetaRodzaj1 are hidden. By then the combo already shows the new name, and the panel has been rebuilt around it. The user gets no message, and the panel silently describes a configuration that cannot be read.

The cause is that the error is discarded at the lowest level, and each consumer reads the file again on its own. I want one reading that lets the exception through: a CzytajLinieKonfiguracji that raises. LinieKonfiguracji stays as the tolerant wrapper for places where a missing or broken file should just count as empty. Both WczytajKinety and UstawWidocznoscKinety then take the lines as a parameter instead of reading them, so each caller reads once and decides what a failure means. I considered having LinieKonfiguracji return an optional to mark the failure. But callers would still have to remember to check it, and a raised exception forces the read to happen, and fail, before anything is touched.

In EdycStud_CBTypStud1Change the read has to come first, before any part of the panel changes. On error the handler shows the message and puts the combo back to the configuration the panel was showing. For that I need to remember that name: mKonfiguracjaPanelu, set in UstawWidocznoscKinety whenever visibility is decided and cleared in WyczyscPanelStudni. Restoring it must not overwrite the rows, so text typed into a row but not yet kept stays on screen, and StudniaBiezaca->WlotyZegar keeps its old value. The switch of KinetaRodzaj1 to prefabricated bases needs the same treatment. Its handler should read the file, report the error, set the kind back to "zgodna z zegarem", and leave CB_KinetyStand hidden and the rows untouched.

WypelnijPanelStudni is different. It fills the panel for a manhole that already carries the configuration, so there is no earlier state to go back to. There I read once, catch the error, still fill the panel with empty lines, and show the message at the end. WyczyscPanelStudni clears the remembered configuration, so a later failed choice does not restore a stale name.

The test should copy P.stp and truncate it to half its size, which removes the central directory, and save it as D.stp. It then refreshes the lists, chooses P, types 120 into row 1's angle, and chooses D. It should assert exactly one "Błąd odczytu pliku!" message, the combo back on P, KinetaRodzaj1 still visible, the rows equal to the earlier snapshot, and WlotyZegar[1].kat still 90. After that it truncates P.stp itself, clears the log, and switches to "prefabrykowana". It should assert the same message, the kind back on the clock option, CB_KinetyStand hidden, and the rows and stored angle unchanged. I use a small lambda to write the bytes and WczytajPlik from common/pliki.h to read them back.

I also want the fixture's rise entry written the way users write it, " Podniesienie 25 mm", with a leading blank and a unit. The existing tests that set rows from a base's name with the rise should then also cover that form. Whether KinetyKonfiguracji already trims the entry and ignores the unit still needs a look, and it may need adjusting so those tests keep passing.